The solved wave function constructor solves every wave and q point in parallel. When a program embeds the library and installs a fatal handler that throws, a fatal error inside one of those solves can escape the parallel region, and that terminates the process. The error should reach the caller as an ordinary exception instead, so that embedding programs can recover or report it.

Right now the constructor of CWaveFunction_solved runs an OpenMP parallel for over every (slot, iq) task and calls slot.radial->Solve(qarray[iq], true) directly. If Solve hits a fatal condition and the installed handler throws, the exception leaves a structured block of the parallel region. OpenMP does not allow that, and in practice it calls std::terminate. One way to reproduce it is a q of 0.001 MeV/c: eta is huge there, and the Coulomb functions overflow at the matching radius. The fix is to wrap each Solve in try/catch(...) and keep the first exception in a std::exception_ptr. That pointer is written inside a named critical section, so two failing threads do not race on it. After the loop I rethrow it with std::rethrow_exception, before the deltas are copied out and before progress is reported. I keep only the first failure and let the other iterations finish. I don't try to cancel the loop, because OpenMP cancellation is awkward and not needed here. With the default Fatal, which probably exits rather than throws, nothing changes.

The test should cover two things. First, one thread and two threads give identical CalcPsiSquared values, since the tasks are independent. Second, a q-array file with the 0.001 point makes the constructor throw std::runtime_error under a throwing handler. The test must restore the previous handler and reset the thread count to 0 afterwards.